In the patcher, the steps that handle a "keepfile" entry and a "newfile" entry each contain their own copy of the same logic. It checks the file's MD5 against the expected digest, creates the parent folder in the output, copies the file and logs success. The two copies differ only in which source folder they read from and in the wording of the mismatch message. Keeping them separate invites drift whenever one is fixed and the other is not. I want the verify-then-copy behaviour to exist once, while the error texts and log output stay as they are today.

Right now `Patcher::ProcessKeepFile` and `Patcher::ProcessNewFile` end with the same sequence. Each calls `Utils::CalculateMd5` on a source path and compares it with `md5`. On a mismatch it sets a function-specific error, "keepfile: checksum mismatch for file " or "newfile: checksum mismatch for file " followed by the file name. Then it calls `MakeParentFolder` on the destination and `QFile::copy`, and on failure sets "Failed to copy X to Y". Finally it writes a debug line prefixed with its own qualified name. The only real differences are where the source comes from (the previous tree or the extract folder) and the strings.

I'll move this into a free helper in the anonymous namespace next to `MakeParentFolder`. It takes from, to, the expected md5, the mismatch text, a caller name used for the log prefix, and the error out-parameter. I pass the mismatch text in whole rather than a "keepfile"/"newfile" tag. That keeps the helper unaware of patch-entry kinds and leaves each call site showing its exact message. The caller name is a plain `const char*` wrapped with `QLatin1String`, because the values are literals like "Patcher::ProcessKeepFile". This keeps the log lines the same text as before, including the existing "Succesful" spelling. I considered a private member function instead. But the helper needs no `Patcher` state, and `MakeParentFolder` already sets the pattern of file-local helpers.

The order of checks has to stay the same: digest first, then folder creation, then copy. A corrupt source must never touch the output tree. The short-circuit in `!MakeParentFolder(to) || !QFile::copy(from, to)` must also be kept, so a copy is never attempted once folder creation fails. `QFile::copy` still refuses to overwrite an existing destination. That behaviour carries over unchanged, and so does the fact that a missing source simply produces an MD5 mismatch. `ProcessPatchFile` has a different flow, so I'll leave it alone, though it probably deserves a look later for similar duplication. No header changes are needed, since the helper is file-local.

Tests should pin down the observable contract for both entry kinds. A matching digest copies the file into a freshly created nested folder and returns true. A wrong digest returns false with the exact kind-specific mismatch message and leaves no output file. A pre-existing destination file makes the copy fail with the "Failed to copy" message naming both paths.